The include guard in the settings registry header, which declares the five registry operations used by SettingsManager, lacks the trailing underscore used by the project's guard convention. The guard macro should follow that convention so header guards stay consistent and lint checks stay quiet.

This header declares the registry operations that SettingsManager relies on, and it protects itself with the macro VEMMISC_SETTINGS_REGISTRY_H. The guard works, but the name has no trailing underscore, which is probably the path-based style the rest of the project and a guard linter expect. The fix is to rename the macro to VEMMISC_SETTINGS_REGISTRY_H_ in all three places: the ifndef, the define, and the comment on the closing endif. Keeping them matched is the one real edge case, because a mismatched ifndef and define would break the guard without any warning. I could switch to pragma once instead, but that would leave this file different from the other headers, so renaming is the smaller and more consistent step.

Before finishing I still need to search the project for any other use of the old macro name, such as code that checks whether it is defined, and update those to the new name. No behaviour changes, so there is nothing to test. The only check worth making is that a unit including the header twice still compiles.